If someone places a FIFO, a symbolic link or a huge sparse file under a name that varenta uses, the run can go wrong. This applies to the work files $$$, VR.$$$ and the score file in the working directory, to a subject's answer or remarks file in the data directory, and to the hand-off file CARD.$$$. An open on a FIFO can wait forever, a write can go through a link to someone else's file, and a multi-gigabyte file can be read whole. Varenta should end promptly, name the file and the reason, and write nothing through a link. A stray link among its own work files should be removed and its target left untouched.

A varenta run uses names it does not fully own. In the working directory these are the report file $$$, the work file VR.$$$ and the score file .ZSC. In the data directory they are the subject's s.VRT and s.REM, and there is also the hand-off file. My guess is that the current code opens these with ordinary open and read calls. If so, a FIFO under one of the names blocks the open until some writer or reader turns up, which under an unattended run can mean never. A symlink is followed, so output that was meant for $$$ ends up in whatever file the link points to. A sparse 2 GiB answer file gets read into memory in full. I still need to confirm exactly how each of these names is opened.

The fix belongs in the shared file layer, not in scattered checks inside varenta. CreateEmptyFile, OutputFile::Open and ReadFile should refuse a FIFO at once with EINVAL and a link with ELOOP, and they should leave a device's mode alone. WriteFileAtomically needs a rule that refuses to replace the file through a link. I would rather do that than stat each name first and then open it, because a check made before the open leaves a gap in which the name can be swapped. Reading should also have a size cap, so that a huge file is turned down with "ファイルが大きすぎます" before it is slurped in.

The names are not all treated alike. A link among varenta's own work files ($$$, VR.$$$, .ZSC) is not a failure. It gets removed, the run carries on and ends with status 0, and the link's target stays as it was. That covers a link to /dev/zero used as VR.$$$. A FIFO used as a work file is different: the run ends with status 1 and a message that names the file. When the hand-off file is a link, the run fails with a message naming CARD.$$$, even though the link points to a valid hand-off file, because varenta should not take its input from somewhere it was redirected to. FIFOs in place of s.VRT or s.REM fail in the same way and name those files.

There is one edge case where the expected message differs. A huge sparse remarks file is expected to produce "ディスク、パス名を確認してください。" and not the too-large message that the answer file and VR.$$$ give. My guess is that the remarks file goes through a different path, probably opened for writing or appending, not read with the cap. I will keep the message that path already gives and not force the two to match.

The test is a single table of cases in the hand-off process fixture. Each case resets the data and work directories, rewrites a known file outside.txt, writes subject "s" and hands off to it. Where a case puts something in place of the answer or remarks file, it first removes the real one and then arranges its FIFO or sparse file. It needs fcntl.h and unistd.h for open, ftruncate and symlink. The sparse file is made with ftruncate to 2 GiB, so the test does not really fill the disk.

For every case the test checks the exit status and, where one is expected, that the message appears in standard error. It also checks that outside.txt is byte-for-byte unchanged. Last, using symlink_status so that nothing gets followed, it checks that neither $$$ nor VR.$$$ is left as a symlink. That last check is what shows a link among the work files was actually removed and not just ignored. The run finishing within its time limit is what shows that no open waited on a FIFO.